The tool tests for the transcoder carry their own way of running a program and reading or writing files, separate from the shared test support. The join test also re-creates the list-file quoting by hand rather than using the application's own. Tool tests should use the shared facilities, so that all tests run programs and handle files the same way.

Today toolrun declares an Outcome struct and a run() that starts a QProcess with the private environment, waits up to 300000 ms, and reports exitedNormally, exitCode and stderr. It also has readAll and writeFile helpers. These duplicate what testsupport offers through runProgram, readFile and writeFile. Moving the tests onto those lets me delete run, Outcome, readAll and writeFile from toolrun, and drop the QProcess include from its source. toolrun keeps the paths, the private environment, the /proc child lookup, waitFor and temporaryFilesIn, and its header comment should say that runs go through runProgram.

The callers need updates. The join test returns Finished and passes privateEnvironment() explicitly, because the old default argument is gone. It builds the list with concatListLine, so it no longer re-implements the quoting. It checks the result of writeFile, and it runs ffprobe through runProgram. The transcoder test has no exitedNormally any more. I plan to assert exitCode >= 0 instead, assuming runProgram reports a crash or a hang as a negative code; I should check that. The tests should still cover the exit codes, the earlier output file, and joins with and without sound.